The HL7 outbox grows without limit. Messages stay in the queue even after every configured peer has acknowledged them. Delivered messages should be removed once they are older than a configurable number of days, and undelivered ones should never be removed. That keeps the table from swelling and slowing the database.

Right now the sender only delivers. deliverPending walks the peers and advances each one's mark in INT_HL7_ENTREGAS, but nothing ever deletes rows from INT_HL7_SAIDA. What counts as delivered is a row whose ID is at or below the smallest ID_ULTIMO across every configured peer. A peer with no mark has had nothing, so the minimum becomes 0 and nothing goes. With no peers configured nothing counts as delivered either. I add purgeDelivered(now, limit), which deletes oldest first, caps the batch at PurgeLimit, and also requires DT_REGISTRO to be older than keepDeliveredDays, all inside one transaction. keepDeliveredDays falls back to the setting's default when the stored value is not above 0.

I run the purge from deliverPending rather than as a separate job, throttled through a m_lastPurge timestamp to once per PurgeIntervalSeconds. Its exceptions are logged so delivery never breaks. The setting also has to reach the configuration screen (diasGuardaHl7) and the reader tests. Tests should cover: a row some peer has not acknowledged survives, the age cutoff holds, the limit is respected, and a nonpositive setting falls back to the default.